The config test file calls its environment helpers in two different ways. `set_env` comes in through a using-declaration at the top of the file and is called unqualified, while `unset_env` is always written as `velm_test::unset_env`. A reader can't tell at a glance where an unqualified `set_env` comes from, and the file-wide using-declaration also makes the name clash-prone if another `set_env` ever becomes visible. I want every helper call in this file to name its namespace the same way, with no test behaviour changing.

Right now the file pulls `set_env` into scope with `using velm_test::set_env;` next to the `std::filesystem` alias and the chrono and string literal using-directives. `ConfigTest::SetUp` and the caching test then call `set_env(...)` bare to set `VELM_CONFIG`, `VELM_LIBUSER_EXITS_INI`, `VELM_DISABLE_PROPFILE_CACHE` and `VELM_LOCAL`. In the same test, `velm_test::unset_env` is written fully qualified. So one pair of matching helpers is spelled two ways within a few lines. An unqualified call also depends on lookup finding the right function, which gets murkier if some other header ever declares a `set_env`.

I could do the opposite and add a matching `using velm_test::unset_env;`, but qualifying is the better direction. It makes the test-support origin explicit at each call site. It keeps the top of the file limited to the standard-library conveniences. It also matches the form the file already uses for `unset_env`. A namespace alias would save little typing and add another name to learn. So I drop the using-declaration and write `velm_test::set_env` at each of the call sites. Nothing else in the file should still rely on the declaration, but I'll search for any remaining bare `set_env` so the build doesn't break.

The behaviour has to stay identical: the same variables set to the same values in the same order, especially in `FileIsReadOnceUnlessCachingIsOffAndRetriedUntilUsable`, where the order of setting and unsetting drives the expected "d|0" and "old|3" results. No new test is needed. The existing suite passing unchanged is the check, and compiling it is the check that no unqualified use remains.